The header-box state is read in two different ways. The check-box grid tests use a careful reader that first makes sure a box is drawn at all. The main-window tests use a separate, cruder sampler that assumes a fixed position and cannot tell "no box" from "grayed". I want one reader of the painted boxes that every grid test shares, so all tests agree on what the header shows.

Two configurations are also untested today. Without column lines, the box column should have no bevel. Without the indicator, there should be no box column at all.

In the check-box grid tests, the anonymous namespace holds `TBox` (None, Unchecked, Checked, Grayed), `BoxName` and `Rgb`. It also holds `BoxAt`, which reads a 14 x 14 box from its top-left corner. `BoxAt` returns None unless the corner pixels are `clBtnShadow` and `clBtnHighlight`, and only then looks at the inside and tick pixels. `BoxOrigin` centres the box in its cell, shrinking the cell a pixel a side when both `dgColLines` and `dgRowLines` are on. `HeaderBox` and `RowBox` build on these. None of this can be reached from another test file.

The main-window harness has its own `THeaderState` and a `Header()` that samples at x = 5 + 3 and top = RowHeights(0)/2 - 7. It calls any `clBtnFace` inside "grayed" and any other tick "unchecked". It never checks the bevel corners, so a missing or misplaced box reads as grayed or unchecked rather than failing. The fixed 5 is what `BoxOrigin` gives for a 24-pixel column, but it is hard-coded rather than derived from `ColWidths(0)`. That is the underlying problem: two readers of the same pixels, and the weaker one drives the main-window and model-based gesture checks.

I am moving the whole reader into a shared header that both sides include, rather than patching the harness sampler to check corners too. Patching would still leave two copies that can drift apart. Because the helpers move out of a single translation unit, they probably need to be `inline` in the header. `TMainWindow::Header()` then just returns `HeaderBox(*Grid)`.

The model's `Header()` and the `GestureCase::HeaderAfter` field switch to `TBox`. The main-window test's constexpr aliases named Unchecked, Checked and Grayed have to go, since they would now clash with the enumerators. The gesture case printer should probably show the header state through `BoxName`, which is worth a look when I touch it. I also need to check that the shared enumerator names, especially `None`, don't collide with anything else included in those test files.

While in the paint tests, I am adding coverage for two configurations. One uses `DemoOptions` without `dgColLines`, on three employees, after a repaint. Column 0 should still be 24 wide. In row 2's cell, the leftmost and rightmost pixels three down from the top should both be `clBtnFace`, which means no bevel is drawn when column lines are off.

The other configuration calls `SetOptions` without `dgIndicator`. Then `IndicatorOffset()` and `FixedCols()` should be 0, and column 0 should no longer be the 24-pixel box column. It should be the EmpNo data column, with `ColWidths(0)` equal to `ColumnWidth(0)`. Checking both "not 24" and "equals the data width" guards against a stale box column that happens to keep its width. The existing five-pixel-inset and bevel test stays as it is and now reads through the shared helpers. The main-window and model gesture tests should keep passing with `TBox` in place of the old enum, but now with the stronger check that a box is actually drawn there.